Each setup test file defines its own fake View, such as ScanView, MoveView, PollView and two separate RecordingViews. They overlap heavily and record events in slightly different ways. Adding a View method or a new test means patching several near-copies. The setup tests should share one recording view so the fakes stay consistent and are cheaper to maintain.

In the motor scan test, ScanView logs an ordered list of strings. It records "notice caption|line" for ShowNotices, "hide" for HideNotices, "message" for ShowMessage along with a copy of the message, and "busy" or "idle" for SetBusy. Saw() searches that list. The other suites each have their own fake, which between them have maps for texts, visibles, checks and colours, plus focus, help and notice fields. Because all of these differ only in which overrides they provide and how they record, I'll put one recording view in a shared header under tests/setup that is a superset of them all. Each fixture then keeps its view_ member but changes its type.

The shared view has to keep ScanView's ordered event log and Saw(), since the scan test checks both order and content. The comment saying ports are probed at once and the view is called from their threads in turn should stay, because it still describes how the view is used. The merged view stores notices as "caption|line", as MoveView did. PollView stored only the caption, so the run-notice check in the status test must take the part before '|'. The settings transfer test used to collect only "MStat" text into a status vector. That needs checking against the shared view. The tests themselves are the check that every expectation still holds.